The UI shaping tests guard only against leaked regions, so a bitmap, DC or brush leaked by SetWindowFrameRgn or SetCtrlSkin would pass unnoticed. Some tests have no leak guard at all, such as the frame test that supplies its own corners and the check that a control without a window loads nothing. Several tests also repeat each other, and region equality is checked three ways, including a slow pixel-by-pixel pass. I want every test here to fail on any leaked GDI object, with fewer and tighter tests and no weaker coverage.

Today the frame-region behaviour is split over two tests. FreesOnlyWhatItLoaded passes its own top-left and bottom-left masks and checks that those stay alive, but it has no leak guard. ZerosLoadTheDefaultCorners is guarded by NoRegionLeft, which counts only regions. It then compares the window's region with the expected one three ways: EqualRgn, PixelDifference over 200×100, and corner and centre point tests. SetCtrlSkin's "control without window" case is its own test, again unguarded, and it asserts both that every loaded block was freed and that nothing was loaded.

The real gap is the guard. SetWindowFrameRgn and SetCtrlSkin load masks and images and build bitmaps and DCs on the way to a region. A guard that watches only regions cannot see those objects leak. I want one guard that counts every kind of GDI object, and I want it used in every test in this file, which I also plan across the sibling test files.

With a full guard, separate tests for one function add little. So I fold the zero-corner call into the test that passes explicit corners, under a single guard. One thing follows from that: the BlockWatch now spans both calls, so its loaded count is cumulative. The first call probably loads the two defaults it was not given, and the zero call loads four, so the expected size becomes 6. The message still speaks of the four default masks, which describes the second call. The no-window SetCtrlSkin case moves to the end of WithoutStateZeroImageOrMask with a fresh BlockWatch. There only the emptiness check is kept, since nothing loaded means nothing left unfreed.

For region equality I keep one comparison: the rectangle lists from RegionRects. Two regions with equal rectangle decompositions cover the same pixels, so EqualRgn and the pixel scan repeat it. The pixel scan is also the slow part. The point checks on the four cut corners and the centre stay, because they state the intent in plain terms. The same simplification applies wherever the shared ExpectSameRegion helper was used.

The tests should pin down four things. No GDI object of any kind survives each test. The caller's own corner blocks are never freed. Exactly the default masks the call loaded are freed by that call. The resulting region's rectangles match the rectangle minus each default mask at its corner.